In the print preview's page number box, anything that is not a page of the print-out is handled without a word. Letters and other characters are refused key by key, and a number such as 0 or one past the last page is quietly replaced by the page already shown when the user presses Enter or leaves the box. The user cannot tell that nothing happened or why. What the user typed should stay in the box so it can be corrected. Enter, or leaving the box, should warn that it is not a page and give the range of valid pages. Full-width digits must still work.

Today `PageNumberBox` overrides only `validate` and `valueFromText`, so that full-width digits are folded before the spin box checks them. Whatever `QSpinBox::validate` calls Invalid is rejected as it is typed, with no message. When the user presses Enter or the box loses focus, the spin box fixes up its text, and anything not Acceptable falls back to the current value. So a word, 0, or a page past the maximum disappears and the shown page stays, with no sign that the request was ignored.

I will keep the base check but turn its Invalid into Intermediate, so any text can stay in the line edit. I will then catch the two moments where the spin box would silently revert. In `keyPressEvent`, Enter or Return on text that is not a page shows the warning and consumes the key. In `focusOutEvent`, text that is not a page skips `QSpinBox::focusOutEvent`, which is what puts the old value back, and calls `QWidget::focusOutEvent` directly. That way the text stays and the box still loses focus properly. The check goes through a small `isPage` helper that folds the line edit's text and asks the base `QSpinBox::validate` whether it is Acceptable, so the new mapping does not hide a bad value. The warning uses `Msg::warning`. It quotes at most 40 characters of what was typed and gives `minimum()` and `maximum()` as the range.

One edge case needs care. Opening the warning box itself takes focus away from the spin box, which would trigger a second warning. So the focus-out warning is skipped when the reason is ActiveWindowFocusReason or PopupFocusReason, and a guard flag stops the message from re-entering while it is being shown. Tests should cover several things. Typing a word, 0, or a number past the last page must leave the text in place. Enter must give exactly one warning. Tabbing to another widget must give exactly one warning and keep the text. A valid page, including one typed in full-width digits, must still go to that page.